On Windows, file names with non-ASCII characters are mangled. Paths typed on the command line or entered in the form arrive as UTF-8. They are read in the ANSI code page, or byte by byte under MinGW. The quoted names in messages come out wrong as well. Paths should round-trip UTF-8 on every system.

Right now quotedPath builds its text from path.string(). On Windows that converts to the ANSI code page, so a name with characters outside it is shown wrongly in messages. The command-line code has the reverse problem. It builds paths straight from std::string (options.input, options.output, options.directory, batch inputs), and those strings are taken in the code page rather than as UTF-8. The front end already has pathFromUtf8 and utf8FromPath, which go through std::u8string. They are declared with the form code, though, so the CLI and io code cannot reasonably use them.

I'll move both functions into the path-text unit next to quotedPath and declare them in its header with a note on why they exist. The form header will include that header. quotedPath will use utf8FromPath. Every CLI entry point (info, decode, convert, batch convert, and the -d folder creation) has to wrap user text in pathFromUtf8. settings.title still uses stem().string(), which probably deserves a look. Tests should build inputs with pathFromUtf8. The expected folder string should be utf8FromPath(dir / ""), because on Windows the system separator differs from "/".